Computing the fine structure of a formula with thousands of atoms of one element, such as Zn5000, can stall for a long time and use hundreds of megabytes even at a tiny coverage like 0.0001, where only a few peaks are kept. Such requests should be reported as too many fine peaks quickly, so the clusters stand in. Moderate cases like Zn500 should still be computed.

Today computeFineStructure refuses a formula up front only when estimateFinePeakCount goes over estimateMargin times maxPeaks. It also treats IsoSpec's std::length_error as too many. That check looks only at the peaks kept. IsoSpec, though, builds each element's marginal out to the layer that reaches the coverage, and always at least one layer past the most probable peak. For Zn5000 that is about 11 million combinations, roughly 600 MB, even at 0.0001. Zn500 needs only about 110,000. A low coverage gives no protection. So I will add a second pre-check on what IsoSpec would build. It uses an enumeration-bytes estimate that takes the layer step, compared against a per-peak byte budget scaled by maxPeaks, with maxPeaks clamped to at least 1. Tying the budget to the existing limit keeps a single knob, rather than adding a new absolute cap.

The test should cover Zn5000 at 0.0001 and at 0.5, where it is too many and gives no peaks, and Zn500 at 0.0001, which still yields peaks. Each case should finish within a second. The profile header comment needs updating to say that the clusters also stand in for this case.